When a large diagram is loaded, the progress display stalls for a long while. Reading the carried attributes, the attribute order and the indexes does not advance it. Neither does the final layout of every box and routing of every relation. Progress should move steadily through every stage of a load, so users can see a big file is still being processed.

Today TDiagram::EndUpdate calls LayoutAll when the update count drops to zero. LayoutAll computes the layout of every visible, non-dragging entity, then routes every visible, non-suspended relation. Nothing reports from inside those loops. The loader sets the progress to the relations mark before EndUpdate, and Finish only runs after all layout and routing are done. On a big diagram that final stretch takes a long time and the bar just sits there. I want EndUpdate and LayoutAll to take an optional callback, defaulted to empty so existing callers need no change. It gets done and count, where count is entities plus relations, counting every object whether or not it is laid out or routed.

Calling back on every object would add its own cost inside tight loops, so I only call every 256 objects. After the loops I always send count, count, so the bar reaches the top even when the total is not a multiple of 256. With an empty callback nothing is called. The reader's stage marks also need new values, and the carried, order and index reads need to step between them. A test should check that the callback ends with done equal to count, that no value exceeds count, and that EndUpdate without a callback behaves as before.